When the converter is handed a source that no longer exists, for example one deleted after the stamping program listed it, it fails with the same exit status as an unreadable picture. The stamping program then reports an error. It should be able to tell this case apart and skip the vanished file quietly, the way it skips other missing files.

ReadPicture fills a ConversionFailure with a message in more than two places and returns nothing. One is when QFileInfo says the path does not exist. Another is when the QImageReader read fails. The caller sees only the message, so main cannot tell a missing source from a corrupt one and always returns kExitFailure. I want a boolean on the failure, sourceMissing, that main can map to its own exit status of 3. Matching on the message text would be fragile. The read-failure branch matters as well: the file can vanish between the existence check and the read. So after a failed read I check QFileInfo::exists again and mark the failure as missing if the file is gone. Both branches have to guard against a null failure pointer.

main's header comment and exit codes need updating. The stamping caller probably also needs to treat status 3 as a silent skip. That still needs a look. A test should cover three cases: a nonexistent source gives 3, an unreadable but present file still gives 1, and nothing is written in either case.